Encoding a column of Python objects into categorical codes is slower than it needs to be when the column holds many rows but only a few distinct objects. Pandas readers make one str per distinct text in a chunk, and pickling and interning also share objects, so such columns are common. Today every row's cell is still read and converted on its own, and the same object gets reconverted over and over. These columns should be encoded much faster, with codes and labels identical to those produced now.

In PlainObjectsWork, once the first scan has found that every cell is plain, the path goes straight to per-row work. It builds a RowLabels of rows entries and runs pool::for_range over chunks of rows_per_task. Each row's PyObject is converted to a label independently, with arenas shared under a mutex. When the column reuses the same objects, that conversion and hashing is repeated for every row, even though the result depends only on the object pointer.

My plan is to check cheaply whether the column repeats its objects, and if it does, deduplicate by pointer first. I sample 1024 rows spread evenly across the column with slots_.at(i * rows / samples), sort the pointers, and count the distinct ones. If at most half are distinct I take the new path. Columns under 4 × 1024 rows skip the check, since the sample would cover too much of them and the gain would be small. The fast path reuses distinct_keys on the pointer cast to uint64_t, which presumably writes each row's index into out. It then builds a DictionarySource through indices_in_cells, fills entry k+1 with plain_entry for each distinct object, sets every_code_used, and hands off to encode_dictionary. That way the label merging and NA handling stay in one place and are not duplicated. I still need to confirm that encode_dictionary merges equal labels that come from distinct objects, such as two equal strs that are not the same object.

Tests should encode a large column built from a few reused objects and check that the output matches the per-row path. That includes NA objects, equal but non-identical strings, and a column just under 4096 rows. Adding <algorithm> covers sort and unique.